Long-format rating files (one row per subject, rater and category) with more raters than the response-pattern table allows are refused today with "found N raters; at most … are allowed". Such files should be read and analysed: counted by pattern while the raters fit, by each subject's ratings beyond. Whatever path the reader takes, the study must come out the same. That holds for rows sorted by subject, in natural or any order, read once or twice, and with or without each rater's identity kept. Otherwise the same data would give different agreement estimates depending on how the file happens to be laid out.

Right now the shared counting state for all layouts, `FileCounts`, counts each group's subjects only by response pattern in `PatternCounts`. `prepare` then refuses any study with fewer than 2 raters, more than `kMaxRaters`, or more than `kMaxPatterns` patterns as K^R. A long file cannot say its rater count up front: rater names show up row by row. A file that starts with few raters may pass the limit halfway through, after many subjects are already counted by pattern. Whether the reader streams a subject-sorted file, reads an unsorted one a second time through `ReadAgain`, or holds it all in memory, it has to end up with the same counts.

My plan is to let `FileCounts` change over mid-read. Once the raters outgrow a pattern key, `countByProfile` re-counts everything counted so far by pattern as rating profiles under the same key. `beyondTable` then keeps rater identities only if `keepRaters` asks for it, and stops merging identical subjects. I prefer this to raising `kMaxRaters` or failing late: the cost grows with subjects, not with K^R. Also, Fleiss, Alpha and Gwet need only each subject's ratings. Hubert's kappa still needs the full table, so `prepare` should leave it out with a note rather than reject the whole study. For count files, Hubert and Conger are left out because no raters are named.

The test needs to pin down that none of these paths changes the outcome. I generate 24 subjects, each rated by four consecutive raters taken modulo the rater count, with category (s + j) % 3 + 1. In natural order, new rater names appear gradually, so with 25 raters the limit is probably crossed mid-file and the switch-over path gets exercised. With 5 raters the table should stay. A fixed, deterministic swap sequence gives the shuffled order. For each order I read with and without a second pass and with and without keeping raters, using a small chunk size in `ByteSource`. I check that `hasPatternTable(study)` equals `raters <= kMaxRaters` and that `study.R` equals the rater count.

For comparison I use the standard errors of Fleiss, Alpha and Gwet from `ChanceCorrectedStudy` with no weighting, within 1e-15 of the first combination. The SE depends on every subject's ratings, so it is more sensitive than the point estimate. I'm not sure whether ordering or floating-point summation could still differ slightly between profile and pattern counting. If the tolerance proves too tight, that points to a real order dependence and should not be loosened. Beyond this test, the diagnostics need a look on a 30-rater study without the table. That covers per-category kappas, the 435 rater pairs, and leave-one-rater-out, which is why the ratings helper there should keep raters.